Many dialogs each build their own OK/Cancel button box by hand, with the same object name and accept/reject wiring. Some files also keep private copies of small widget helpers. This repetition invites drift between dialogs. One shared way to build these controls is wanted, so every dialog behaves and is named the same.

The new-order dialog builds a QDialogButtonBox with Ok and Cancel, names it "buttonBox", and connects accepted to accept and rejected to reject. The notes, door-category, general-parameter and save-library dialogs repeat the same four lines, as do the additional-material and external-material dialogs. A few files already wrap this in a local okCancel in an anonymous namespace, and some also carry their own plainButton and numberBox. I'll move these helpers into a shared platform/ui/DialogControls.h and call okCancel(this) in each dialog. I'll also drop the local copies, because otherwise they would clash or shadow the shared versions.

The "buttonBox" object name has to stay the same, because tests and lookups probably find the box by that name. The signal wiring also has to stay the same. A test should open each affected dialog and check for a child named "buttonBox" with Ok and Cancel buttons. It should also check that clicking Ok accepts the dialog and clicking Cancel rejects it.